A symlink copied into place is first created under its own temporary name scheme, ".tandemo-<pid>-<n>.part". Regular file copies use a different scheme. Leftovers from an interrupted copy therefore come in two shapes, which makes them harder to recognise and clean up. All temporary items this program creates in a destination folder should follow one naming convention.

Today CopyLink asks the local TemporaryLinkPath for a name. It builds ".tandemo-" plus the process id, a process-wide atomic counter and ".part". It then calls SymlinkDeep on that name and retries on EEXIST. The file helpers take a different route: their anonymous-namespace HiddenName produces ".tandemo-tmp-" with a random base-36 part. The two schemes differ because each file has its own helper. I am moving the random-name helper out of that anonymous namespace under the clearer name HiddenTemporaryName and declaring it in the header. I am also moving FolderOf there, since another file carries a duplicate of it. CopyLink can then call the shared helper and drop its own, along with the <atomic> include. A random name may collide, just as the counter name could meet a stale file from an earlier run. The existing retry loop already handles EEXIST, so collisions need nothing new.

The test that checks nothing is left over after a move or copy currently filters directory listings for ".part". That check would no longer catch a stray link, so it should filter for ".tandemo-", which covers every hidden temporary item.